Points and lines that are textured have no way to read a single texel. The span rasteriser decodes texels to ARGB8888 only inside its span fetch routines. We need one texel, chosen by integer coordinates already wrapped into the level, decoded exactly the way the span fetch decodes it. That way points and lines sample textures the same way triangles do.

Today this header exposes span-oriented routines such as sgl_fetchTexels, sgl_fetchTexelsPersp and sgl_fillConstant. They work over run lists and scratch buffers, and the decode into ARGB8888 lives inside them through the templated texelArgb per TexelKind. A point or line renderer would either have to build a fake one-pixel span or carry its own format decoder. A separate decoder would drift from the span path over palettes, 2-byte versus 4-byte layouts and alpha handling.

So I'm declaring a small entry point that takes a level and integer s and t, which the caller has already wrapped. It computes the index t × width + s. Under sgl_span::withTexelKind it calls the same texelArgb<K> that the fetch uses. The fetch addresses texels by an offset in the s-shift layout, so the index has to be shifted by 16 minus texelShift<K>. By the comment in the fetch code, the s shift is 15 for 2-byte texels, 14 for 4-byte texels and 16 for indices. Wrapping stays the caller's job; the comment in the header says so. A test should compare this entry point with sgl_fetchTexels for each format, palettes included.